The scale picker test no longer fits how grid controls work. The grid controls now live with the other controls and take their shape from a document model's table, not from a hand-set column count. The test needs to build its grid that way so it keeps exercising the picker against a real assessment hazards table.

Right now the fixture in ScalePickerTest includes the grid header from storage and sizes the TStringGridIni by calling setColumnCount(8). After that it sets three rows, writes "stare" into cell (5, 2) and makes (2, 5) the current cell. The editor controls are moving to a controls directory and becoming views over a DocumentModel, and the window code now hands addTable a Field rather than an ini section name. So the test should stop giving the grid a free-standing column count. It should bind the grid to a model's Hazards table, which gets its columns from the document kind.

I'll add a DocumentModel of kind Assessment as a fixture member and bind the table to Field::Hazards. The member has to be declared before the table so it is constructed first and destroyed after it. Column 5 has to exist in an Assessment hazards table, since the test writes there. That width comes from risk::hazardColumns(RiskMethod::None), so it is worth checking that this count is more than 5. Apart from that, the test should still check what the picker writes into the current cell, with the cell now backed by the model.